The end-to-end test and the in-process test of zireltbl each check a case's exit status, standard output (either exact or as a prefix when `out_starts` is set) and standard error with their own copy of the same code. They should share one check so the two cannot drift apart.

In ZireltblE2eTest.TheSharedCases, each case's status, output and error are compared inline. That means an exact match on `r.out`, or a `compare(0, c.out.size(), c.out)` prefix test when `c.out_starts` is set, plus an exact match on `r.err`. The in-process ZireltblTest.TheSharedCases repeats these same lines against its own `Ran`. Both loops take their cases from the shared cases header, so the check belongs there too, next to `case_line`. I'll write it as a function taking the case and the plain status, out and err values rather than either runner's result type, because `Result` and `Ran` differ.

The header then needs gtest included for EXPECT_EQ. The checks must stay non-fatal so that a mismatch still lets the loop check `c.after` and `c.names`. The prefix comparison keeps streaming the full output on failure. The tests themselves pin this down: every shared case must still pass in both runners with nothing else changed.